An installed copy of the program cannot find its characters unless they happen to sit under an msagent/chars/ folder. The secondary search place is also fixed to ~/.local/share/msagent/chars/. The character layout has moved to a plain chars/ folder, and each user of an installed copy needs a chars/ folder of their own. That folder must be writable by the user and must hold the bundled characters. Characters added by a package upgrade should reach existing users, and a character a user has deleted should not come back. A copy run from its own folder should keep using the characters beside it.

Today findCharacterRoot walks a list of candidates: the executable's folder, then the installed data folder, then the AppDataLocation paths. It returns the first one that has msagent/chars, and falls back to userDataFolder. otherCharacterFolder separately points at GenericDataLocation plus /msagent/chars/. FindAgentFiles tries windowsFolder() plus the chars folder, then otherCharacterFolder(). For an installed copy this means the user reads characters from a read-only system folder and has nowhere of their own to add or drop any. The msagent/ level also no longer matches the new layout.

I'll split the two cases with isInstalledCopy. A copy run from its own folder just returns that folder as the root. An installed copy uses userDataFolder and calls a new helper, offerBundledCharacters, declared in the platform header. The helper makes the user's chars/ folder and links into it each bundled character not already named in "Bundled characters.txt". It records every character it offers in that list, so a character the user removed is not relinked, while a package upgrade's new characters still arrive. The helper returns false when the folder cannot be made. The root stays the user folder even then, so the fallback has to cover that case. I'll compute it once in the constructor and store it in m_otherCharacterFolder. For an installed copy it is the installed data folder's chars/, and for a copy run from its own folder it is the user's AppDataLocation chars/. otherCharacterFolder then just returns the stored value.

FindAgentFiles drops the msagent/ level, and the tests and benchmark fixtures move to /chars/. Tests should cover several things. First-time linking should happen, and an already-offered name that the user deleted should stay absent. A newly bundled name should appear on a later run. When the folder cannot be made, the helper should report false. A copy run from its own folder should use its own chars/.